At start, once the configured windows are created, the services' ready hooks and the app's setup hook run right away. That work delays the first window's page load: its request waits behind setup. The first page should begin loading first, with setup still running once and promptly afterwards.

Today loop_ready builds the App handle, creates each configured window whose create flag is set and then, in the same turn, calls on_ready on every service and runs setup_. On a real web view the first page's load only goes out once the loop is back, so all of that start work sits between window creation and the page's request. I want to keep window creation in loop_ready, remember the label of the first created window, and move the rest into a finish_start that the backend calls through a new on_first_page_started. If no window is created there is nothing to wait for, so finish_start runs directly.

I capture a weak_ptr so a late callback cannot touch a destroyed core. finish_start is guarded by started_ and exiting_, so it runs once and not after an exit has begun. The backends need the hook: GTK fires on commit or finish and bounds the wait with a timer. Headless queues the callback behind the page start and holds wait_until_ready until it runs. A test should check that setup runs after the first window's page has started, that it runs exactly once, and that it still runs when no window is configured.